Observers of running applications get a bare no-argument callback. Power and accessibility observers are moving to handlers that take a typed change event. The proc-based running-applications watcher should do the same, so every platform's observation API has one shape and callers can be written uniformly.

Right now ProcRunningApplications keeps a private empty Changed struct. Its ObserverList is keyed on Changed, and observeRunningApplications wraps each std::function<void()> in a lambda that drops the event and calls the handler. The workspace interface is moving to handlers that take a const RunningApplicationsChange&. The power-supply classes are already dropping their own Changed tags for PowerSourcesChange and PowerStateChange. So I key observers_ on RunningApplicationsChange and take that handler type directly, letting observeRunningApplications pass the handler straight to observers_.add. Poll then notifies with that type. The private tag goes away, and so does the adapter lambda. Keeping a wrapper would only hide the event again.

Callers have to change with it. UnsupportedAppsChecker's lambda now takes and ignores the change, and test doubles like CountingWorkspace need the new signature. poll's notify call in the implementation probably needs a look, to make sure it now passes a RunningApplicationsChange. A test should check that a process starting or ending between polls still reaches the observer once, as a main-loop task, and that nothing fires when nothing changed.